When an input file path names a directory, opening it as an old record file fails silently: the directory opens, the read fails, and nothing reports it. The run goes on with empty contents or a misleading message. A directory, or any file that opens but cannot be read, should end the run with a clear "cannot read input file" error that names the path and gives the system's reason.

Right now `record_reader::open_old` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and only checks `in.bad()` afterwards. On a directory the open succeeds on this system, but the read fails. Inserting a streambuf that yields nothing probably sets failbit on the output stream, not badbit on `in`, so the check does not trigger and we hand back an empty `content_`. The read error is never reported. The `bad()` message also has no errno text. I could bolt more stream-state checks on, but iostreams give a poor view of the underlying error. So I'll use POSIX `open`/`read` directly, with `O_CLOEXEC`, and retry on `EINTR` for both calls.

The read loop uses a 64 KiB stack block and appends until `read` returns 0. On a negative return I save errno before `close`, because `close` may overwrite it, then throw `run_failed` with the path quoted and the strerror text. I have to close the descriptor on every path. The open-failure message stays the same. The `<fstream>` and `<sstream>` includes go, and `<fcntl.h>` and `<unistd.h>` come in. A test should point the init file at a directory and expect exit status two, with a message naming "out" and containing the word "directory", which is the strerror text for EISDIR.